The data recorder, speed calculator and governor pages are built and laid out, but their controls do nothing. Loading, printing, typing into the calculator boxes, changing battery combos and moving the governor controls should all update the pages. These tools are currently unusable.

Today BuildRecorderPage, BuildSpeedCalcPage and BuildGovernorPage create and place their widgets and return the page, but no signal or event from those widgets reaches any handler. UpdateSpeedCalc and GovernorPageOpen are empty stubs in a small placeholder file. I plan to declare the real handlers in the header: btnLoadClick and btnPrintClick, calcChange, calcTextBoxChange, calcTextBoxKeyDown, the nb*/rb*/tb* change handlers and rpmChange. They will live in per-page sources. I will also add one Wire…Page method per page, called just before each builder returns. Calling it there means every child widget already exists, including the speed-calc boxes tagged 104. Wiring from a central spot after all pages are built would leave it unclear when each page becomes live.

The calculator boxes should accept keys only through calcTextBoxKeyDown: digits 48–57, numeric pad 96–105 and Backspace 8. That probably needs an event filter on each box. Caret keys must still move the cursor. Letters, paste and Delete must do nothing. Recomputation should happen only on Return or when focus leaves a box, and leaving should cap a value above the limit. Tests should pin down that opening the page recomputes, that out-of-limit results turn red, and how the battery combos behave.